Two problems with the wait watcher that runs a job under the wait animation. First, the Corelib last error is per thread. The error a job leaves stays on the pool thread, so after the wait the caller reads a stale or empty reason. A job can even inherit an error from whatever ran on that pool thread earlier. Second, the host can delete a page while one of its waits is turning the event loop. When the wait returns, the caller then touches the deleted page. A page must be able to stop its pending waits safely from its destructor. After that, the wait should report that it was cancelled, so the caller returns at once.

Today Start launches fnWork on the global thread pool inside a lambda that catches and logs exceptions. Run waits in a local QEventLoop until SignalFinished and returns true unless the job could not start. OnWorkFinished deletes the cover, clears m_bRunning and emits. Whatever Corelib::Error::SetLastError the job did lands on the worker thread. The caller on the GUI thread never sees it, so callers such as the transcoder frame carry a worker error back by hand. A pool thread also keeps the last error of its previous task.

My plan is to clear the last error at the top of the job lambda. After fnWork returns, or throws, I copy GetLastError into m_struJobError under a mutex. The job runs on another thread, so the lock is needed. Start resets that field under the same mutex. In OnWorkFinished I copy the field out under the lock. If dwModule or dwCode is nonzero, I set it as the GUI thread's last error. A job that succeeds then leaves the caller's own last error alone rather than wiping it.

For cancellation I add an atomic m_bCancelled, plus CancelAndWait, which sets the flag and, if a job still runs, waits in its own event loop for SignalFinished. The flag is only a request: the job must poll IsCancelled (or the page's own closing flag) and stop. I can't abort it from outside, and I don't want the destructor to return while the worker still uses members. Run returns !m_bCancelled. Then a caller whose page was destroyed mid-wait gets false and returns without touching members. It also returns false when the job could not start, which keeps the existing contract. The transcoder frame needs a helper that registers each watcher, plus destructor logic that cancels them all.

Tests should pin down three things. An error set in the job is readable after Run. A clean job does not inherit a stale error from the pool thread. Cancelling during Run makes Run return false only after the job has finished.